Each diagnosis command (ECM reset, DTCs, snapshot, history, initial settings, page tables) builds its own failure message from the error code, with different wording for unsupported protocols, refusals and silent ECUs. They should all report failures in one consistent form, so users get the same message and exit code everywhere.

Right now this command includes PageRead.h only to reach FailureReason. On a failed ECMReset (any result other than 1) it builds a CommandFailure by hand: "the ECM reset failed: " plus the reason, then " (error code N)", with the manager's error code as the exit code. The DTC, snapshot and history commands each have their own copy of the same error-code branching, and their wording differs. I am moving FailureReason and a shared thrower into a common header, PageFailure.h, that every page command includes.

In this file, the include of PageRead.h changes to PageFailure.h. The hand-built throw becomes a single call with "the ECM reset" as the activity and the FailureReason result as the reason. The thrower still needs a look to confirm it keeps the "X failed: reason (error code N)" text and passes the error code on as the exit code, so this command behaves as before. A test should check that message and exit code when ECMReset returns something other than 1.